The serial reader has a mode where, once a line is streaming full reads, it sleeps between reads until the next paint notification is due. It works out how long to sleep from the driver's queued byte count and the baud rate. This machinery is heavy for what it buys. It adds a per-platform driver query that on Windows also clears a pending line error, and a rate field shared across threads. It also makes the read loop harder to follow. I want the reader back to plain reads, with the batching of full reads into one notification per paint interval still in place.

Today, after a read that comes back Done with exactly ReadSize bytes, ThreadIO::ReceiveStep sets streaming_. Before the next read it calls device_->Rest with a deadline of lastPost_ plus PaintPacer::IntervalMs. Each platform turns that into a wait with RestTime. The wait lasts until the read that completes first at or after the deadline is in the driver, plus sixteen bytes' time. On Windows this needs ClearCommError for the queue size and a baudRate_ member written by whoever opens the port. On POSIX it needs TIOCINQ and working_.c_ospeed. NotifyRead also asks FullReadWaiting so it can hold a post back while another full read is already queued.

All of this only saves wake-ups. NotifyRead already does the batching that matters to the window: it holds full reads and posts them together when a short read arrives, when held_ is full, or when the paint interval has passed. Without the rest, the reader just blocks in Read as it does for every other line. So I'll remove Rest, FullReadWaiting and RestTime from the SerialDevice interface and from both platform devices, along with Queued, baudRate_ and streaming_. I prefer dropping the whole feature to trimming it. Any version of the rest still needs a queue-size query and a rate known to the reader, and those are exactly the costs I want gone.

NotifyRead's condition then becomes purely time-based. When the interval has passed, it posts even if another full read sits in the driver. That read goes out with the next batch, and the interval check still bounds how long anything is held. The POSIX Read keeps taking a full read that is already queued without a poll, which is still useful, so only its comment changes to stop mentioning a rest. The RestTime definition and the streaming_ declaration live outside these files and probably need removing too. Any other SerialDevice subclass that overrides the two methods would no longer compile, so that is worth a search.

In the scripted device, the tells flag, the rests record and both overrides go. The streaming-rest test and the RestTime table test go with the feature they describe. The existing test that full reads are told together, each with its own message and in order, still pins the batching that remains. The lost-line test still covers a line being given up while a write waits.